On Windows, replacing a file such as liblist.gam fails if another program briefly has it open without sharing, for example an antivirus scanner or the game itself reading it. The write should instead wait out short holds like this and then succeed with the new contents, since failing over a momentary lock loses the user's change for no good reason.

WriteFileAtomic handles readers that open the file with sharing: the existing test, where the file is read again and again during replacement, expects no torn reads. A program that opens the file with share mode 0 is different. The final replace step probably gets a sharing violation or access denied, and the write probably returns a failed Status right away. I still need to look at how the replace step is done now. The fix I have in mind is to retry the replace for a bounded time with short sleeps, and only on those transient errors. Failing fast would leave the user's edit lost, and retrying without a limit could hang if a program keeps the file open for good. The temporary file has to stay in place between attempts, and any error other than those two should still fail at once.

The test should open the file with CreateFileA and share mode 0. A helper thread sleeps 100 ms and then closes the handle. While the file is held, the test calls WriteFileAtomic. It joins the thread, then checks that the write returned ok and that reading the file back gives "new". That pins down that a hold of about a tenth of a second fits inside the retry window.